When someone types a value into a parameter's text field, or a host passes typed text through, the parameter sometimes ends up showing a different text from the one typed. On skewed ranges a text can be finer than the single-precision value can hold, so typing "40%" can store a value that then displays as a neighbouring text. Typed text that is shown exactly should come back exactly as typed. This should hold whether the host keeps normalised values or converts plain values through the normalised form.

Right now the value-from-string function on P parses the text with parseValueTextFor. It returns the parsed number cast to float, or get() when no number is found. That number then goes through convertTo0to1 on a possibly skewed NormalisableRange in float. The normalised value that comes out can sit a float step or two away from the one that would format back to the same text through formatParameterValue. So the text the user typed and the text they then see can disagree.

My plan is not to widen the display or round the parsed number. Instead I search near the parsed number for a value whose text matches the trimmed typed string. I clamp the number into the range, convert it to normalised, and step outwards with std::nextafter toward 0 and toward 1, up to a fixed number of steps. For each candidate I check two paths: the normalised value the parameter holds, and that value taken to plain and back to normalised once more, the way a host that keeps plain values does. I accept a candidate only if both format to the typed text, and then return its plain value. If no nearby candidate shows the typed text, I fall back to the parsed number unchanged. That covers "0.4" typed where "40%" is shown, and texts finer than the display. The function needs the parameter's name for formatting, so the lambda also captures name.

A test should type texts such as "40%", "40 %", "0,4", "+0.4", "1e-3" and "-0 dB". It should check that the value matches within a tiny tolerance and that the shown text never starts with "-0". It should also check that text with no number, like "" or "∞", leaves the value where it was. Reading every parameter's text back at its ends, default, middle and around precision thresholds would probably catch more of these drifts.